Reading an extended XYZ file that holds one large frame gains little from threads. The multi-threaded reader splits work by frames, or first has to walk the atom lines before it can share them out, so a file that is one big frame is read mostly on one thread. A common case, one big structure in a file, should be read with all the threads asked for. The result must be identical to the one-thread read: the same columns, the same string values in file order, and the same error, at the same line, for a bad row.

Today, once read_extxyz_frames picks more than one part, it tries read_extxyz_staged and otherwise goes to read_extxyz_on_threads. I expect neither to handle a file of one big frame well: the work is probably shared out by frame, or the lines are walked once before the threads begin reading rows. The VASP block reader already solves this for its own case. It cuts the lines after an offset at line starts, and each thread but the first counts the line ends of the part before its own, behind a barrier, so it knows its first row number and then reads its rows straight into the arrays. I want that scheme for extended XYZ too. Copying it would be wrong, so I am moving it into a shared read_rows_on_threads in core/rows_on_threads.hpp. It calls back with the thread, the first and stop row numbers, and the byte range. The VASP reader then uses it and drops its own barrier, LineCuts and kCountShare setup.

The new path, read_extxyz_one_frame, sits between the staged reader and read_extxyz_on_threads. It is a bet, so it returns nothing whenever it is not clearly right. It reads the header with take_frame_lines and gives up if there is no frame, or if nothing follows the header. It also gives up when max_frames is zero. It then guesses the frame's size as natoms times the length of the first atom line plus one, and compares that with the bytes left. Unless natoms is at least kCutToEndFrom and the guess is between 0.75 and 1.5 times the rest, the frame is probably not the whole file and I leave it to the existing readers. kCutToEndFrom becomes the smaller of 1 << 15 and kMinBytesPerThread, which is why that header now includes core/parallel.hpp.

A comment error is returned at once. This is the first frame, so nothing read before it could change which error wins. For the rows, each thread gets its own outs from outs_of, with its own InternedTexts per column, so string fields never share an intern table across threads. After the threads finish, the per-thread pieces are joined in thread order with joined_texts, which is file order. Numeric values go straight into read.data at row i, and rows are disjoint, so the threads need no locking.

Failures are kept one slot per thread, and I return the first one set in thread order. Since ranges follow file order, that is the earliest bad row, and the error does not depend on the thread count. It carries place_of for the line and row_error for the message, as the other readers do.

The tricky edge is a frame that does not run exactly to the end. Trailing content, a second frame, or too few lines all count. Only the thread that reads row natoms - 1 sets to_the_end, from whether its cursor is then done. If it is false, I return nothing and read_extxyz_on_threads reads again and reports how the frame ends. That costs a second pass only in the mis-guessed case. Too few lines just stop the loop at the range end, and to_the_end stays false. One thing I still need to check: a bad row found here wins even when the frame is later found to be short. I believe the fallback would hit that same row first, but a test should confirm it.

Tests should compare a large one-frame file read with several threads against the one-thread read, with string and numeric columns and several thread counts. They should check that a trailing extra frame or extra line falls back and still reads correctly. They should check that a short frame gives the same error as before, that a bad row mid-file is reported at the same line for any thread count, and that max_frames of zero is unaffected. The VASP tests should still pass unchanged after the shared helper replaces its own code.